Reading an HTTP response header has three problems. It cannot tell a complete header from one the server cut off. It reads header lines without any limit. It copies Location and Set-Cookie values into the next request even when they contain a carriage return, line feed or NUL. A broken or hostile server can make the client hold a huge header, pass off a truncated response as a good one, or add its own lines to the follow-up request. The reader should report how the header ended, refuse oversized headers and bad values, and record whether a Content-Length line arrived.

Right now readResponseHeader returns nothing. It clears AnnouncedLength and ResponseCookie, reads the status line and sets ReplyStatus if the line is not empty, then loops. In each pass it picks out Set-Cookie, Location and Content-Length, passes the line to keep, and stops on an empty line or on endsHeader. An empty line means the server closed, but the loop treats it the same as the real end of the header, so the caller cannot tell the two apart. Nothing limits how many lines or bytes come in. The Location and cookie values are taken as they are, even though they go straight into the next request, where a CR, LF or NUL would end a line early.

I'll have the function return a HeaderEnd: Complete, Closed, TooLong or BadValue. The caller can then turn each case into its own ESockError. I considered letting the reader throw, but that would tie a small parsing helper to the socket error types and make it harder to test. Every line, including the status line, counts toward kMaxHeaderBytes and kMaxHeaderLines. The count happens before the line is examined or kept, so a line that goes past a limit is dropped entirely. An empty status line now returns Closed immediately. For Location and Set-Cookie I check the value after stripping the line end, so the normal CRLF does not count against it. If the value is bad, I still keep the line, so it shows up in the saved header, and then return BadValue without storing the value. Content-Length also sets LengthAnnounced, even when the number cannot be parsed, so the body reader can tell a missing length apart from a length of zero.

The header comment and the struct need the new field and return type. The caller in ReadResponseHeader has to handle each outcome. Tests should cover each outcome and how many lines were read in each case. They should check that a CR inside a cookie stops reading at the second line with the cookie left empty, and that a header ending early is reported as Closed. The existing test rows should all report Complete, except the one that closes early, which should report Closed.